Deciding whether the window icon is available means asking the graphics pack for the index of "icon.bmp" and then comparing that entry's name by hand, because an unknown name comes back as the pack's last entry. That trap is easy to fall into elsewhere. The check should just ask the pack whether it contains the name.

Right now set_window_icon only skips loading when gfx_pack has entries and the name at pack_find's result differs from "icon.bmp". The string compare is there because pack_find does not report a miss: an unknown name reads the pack's last entry, as the old comment says. That behaviour is worth keeping for lookups, since the other sprite loads probably count on getting something back. The trouble is that every caller asking "is this here?" has to repeat the strcmp trick.

I plan to add a membership query, pack_holds, in the pack module and use it here. That lets me drop <cstring> from this file and trim the comment. Changing pack_find to return a sentinel would mean checking its other callers, so I leave it as it is. The empty-pack case still falls through to picture_load as before. Tests should cover pack_holds with a present name, an absent name (including one that sorts after the last entry), and an empty pack.